Any client message sent to the program's X window is probably being treated as a request to close it, so a window manager offering focus or sending a ping could end the program. Only the close button's message, WM_PROTOCOLS carrying WM_DELETE_WINDOW in 32-bit format, should end it. Every other client message should leave the program running, with its window still up and its keys still arriving.

The event handling for client messages probably checks too little before it ends the program. It may accept any ClientMessage, or check only the first data item and not the message type or the format. WM_TAKE_FOCUS and _NET_WM_PING arrive under WM_PROTOCOLS just as WM_DELETE_WINDOW does, so the handler must check three things together: the message_type is WM_PROTOCOLS, the format is 32, and the first long is WM_DELETE_WINDOW. Matching on the atom value alone is not enough, because an _XEMBED message can carry that same atom as its first item, and an 8-bit message can hold bytes that happen to read as it. I still need to look at the handler to confirm which of these checks is missing.

The test sends four decoys: WM_TAKE_FOCUS, _NET_WM_PING, _XEMBED carrying the delete atom, and WM_PROTOCOLS with the delete atom in format 8. It then sends a key and waits until the child prints "key -97". That proves the child is still reading events, not merely still alive. After that it checks child_running, sends a real close, and expects an orderly exit. This needs a helper, x_send_client_message, that takes the type, format and first item by name. It probably belongs next to x_send_close in the test support code.